In the bond combo of the for-trade window, if a dealer types part of a bond's code, reopens the list, moves to an item and presses Enter, the typed text wins over the highlighted item. Enter on the open list should take the item the dealer moved to.

Today `TDeskTradeForm::CboBondChange` checks `engine_->searching()` and, while a typed search is running, just calls `engine_->ComboEnter()`. That finishes the search with whatever was typed, such as "A14". The index of the item picked from the dropped list is thrown away, so the dealer's choice is lost. I make the picked item end the search instead. When searching and `index >= 0`, I first pass `CboBond->itemText(index)` through `toBig5` into `engine_->ComboTyped`, so the search text matches what the combo now shows, and then call `ComboEnter`. This keeps the search flow in the engine and avoids a second path that jumps straight to `CboBondChange`. A negative index while searching now goes to the plain `CboBondChange` branch. I still need to check that the engine copes with that.

The existing test only drops the list, moves down and presses Enter. I extend it to cover the failing path. Typing "A14" into the open list should close it and leave "A14" in the line edit. Alt+Down should reopen the list, and then moving down and pressing Enter should still select the moved-to item rather than "A14".